The print form's page preview always shows the whole page at a single scale. On a large page with small output, the output and its margins come out too tiny to place or judge accurately. Users want to zoom the preview in, from the whole-page view up to several times larger, and scroll around the enlarged page. The view should stay at the same spot when zooming and must never scroll past the page edges. Separately, users want to centre the output on just one axis, horizontally or vertically, rather than only on both at once.

The layout class now maps page points to client pixels with one ratio, scalepage to scalearea, which setclient picks so the whole page fits the drawing area. toclient and topage only add or subtract the 5-pixel border. There is no notion of magnification or of an origin other than the page's top-left corner, so the preview can never show part of the page enlarged. centreoutput sets outx and outy together, so there is no way to centre on a single axis.

I will keep the fit-the-page ratio as the zoom-1 baseline and multiply scalearea by an integer zoom held between 1 and 5. I also add a scroll offset, meaning the page point that sits at the area's top-left corner. I prefer this to rewriting scalepage and scalearea on each zoom, because setclient recomputes them on every resize and would throw the zoom away. Both mappings widen to int64_t before multiplying, which keeps the larger products from overflowing. visiblepage gives the page extent the area covers at the current zoom. setscroll clamps the offset to zero or above and to no more than the page size minus that extent, so the area never shows beyond the page; at zoom 1 this probably pins the offset near 0. setzoom records the page point at the area's centre before the change and re-centres on it afterwards. setclient must re-clamp the scroll too, since a resize changes the visible extent. Splitting centreoutput into centrex and centrey keeps the old both-axes call working.

Tests should check that toclient and topage round-trip at several zoom levels and offsets. Zooming should keep the centre point fixed, allowing for integer rounding. Factors outside 1 to 5 should clamp, and an offset past either edge should clamp back. The preview control and the scrollbars or menu that drive it still need a look.